Several home and settings window details fall short. Help documents pick Traditional Chinese from a region like Taiwan even when the locale names no script; only an explicit Hant script should choose it. The title-bar icons lose contrast over a white page or in dark mode, and the bar's rightmost buttons sit under the page's scroll bar. The tools list has no icons, no visible edge and no keyboard support. The chosen host radio barely stands out, arrow keys don't move between hosts, and the settings margins are uneven. Newly added command buttons may not appear.

Today the help lookup takes a QLocale, and the existing cases map a Taiwan locale with the Traditional script to zh-Hant. In practice a QLocale built from a bare "zh_TW" infers a script from the region, so users get Traditional documents without ever asking for them. I want the lookup to read the locale name the user's environment actually gives, such as LC_ALL, and honour a script only when the name spells one out. So "zh_TW.UTF-8", "zh_HK" and "zh-TW" go to zh-Hans. "zh-Hant-TW", "zh_Hant_HK.UTF-8" and the odd-cased "ZH_hant" go to zh-Hant. Non-Chinese names, including "sr_Cyrl_RS", plus "C", "POSIX" and the empty string, all fall back to en-US. Separators may be hyphens or underscores, and an encoding suffix must be ignored. I'll pin this down as a table over plain strings, plus one test that sets LC_ALL and checks that both helpDocument and pageHelpDocument ask in the matching language.

The tools list currently behaves like a set of clickable widgets, since the existing test drives it with QTest::mouseClick. To get icons, keyboard navigation and Escape handling, I'll make it a real QMenu of QActions and have the bar expose it. The existing ready and not-ready test then has to trigger the actions rather than click them. The new test checks four entries in a fixed order with their English titles and non-null icons. It also checks that the menu's left edge pixel equals the control border colour and reaches a 3.0 contrast ratio against white and against the window colour in both appearances. Behaviour needs pinning too. Clicking the toggle opens the menu and selects the sidebar tool. Escape hides it, unchecks the toggle and clears the selection. Down, Down, Down, Up leaves the second entry active, and Return opens ExportImagesViewModel and closes the menu.

For the title bar, I'll render it over a white page in both appearances. For each of the tools toggle, reload, help, pin and primary menu buttons, the pixel differing most from the ground just outside the button must reach a 3:1 contrast ratio. That is a loose check on the icon itself, not on the exact tint. The bar also has to stop 19 pixels short of the right edge: the web engine's scroll bar is 15 wide, and another 4 keep the buttons off it. I'll assert the bar's geometry and that the last button's right edge stays within that limit.

On the settings page, the host radios need keyboard selection. An arrow key from a focused radio should check the next one and write "powerPoint" through to applicationKind. The checked indicator needs a filled ring that reaches 3:1 against the settings background in both appearances. The horizontal dividers must sit equally far from the left and right edges, which catches uneven margins. I'll sample the ring just inside the indicator at mid-height, which probably depends on the indicator drawing at a fixed offset.

Command buttons added after construction may be laid out but left hidden. After posted events are flushed, the first left button must be visible to the bar.

Every test that switches appearance through ThemeSwitch has to restore light at the end so later tests aren't affected. Contrast measurement lives in a shared test helper that the colour picker tests also use.